The screenshot program sets the output folder to a made-up user path (/home/alex/Videos/Cuts) and leaves it there, so the real cut it runs for the "running" picture writes into a folder that probably does not exist. The pictures should keep showing the realistic path while the cut writes to the test's temporary folder. Any messages the cut raises should also be visible.

Right now main creates the window through FakeServices, overwrites the txtOutPath line edit with /home/alex/Videos/Cuts, and keeps that value for the rest of the run. Later, the timer and cmdConvert click start a real conversion, and it reads the output folder from that same field. The cut therefore points at a user's home folder rather than the temporary folder the fakes set up. When it fails, nothing reports why, because any messages sent to fakes.messages are never printed.

My plan is to read the field's original text into outPath before overwriting it. The "main" picture still shows the user path. Just before clicking cmdConvert, I put outPath back so the task writes into the temporary folder. The task reads the folder only when it starts. That means that, inside the grabber callback, once the progress value is above 20, I can set the user path again right before saving "running". The picture then looks right without redirecting the cut already underway. Another option is to fake the folder in the pictures some other way, but swapping the text around the click is the smallest change. After the click returns, I print each message's text to stderr, so a failed cut is visible in the output. A test should check that the output lands in the temporary folder and that both pictures show the user path.